Square-wave and other step-sequence runs at a cylindrical or band electrode are treated as if the electrode were a sphere. Their currents come out with spherical diffusion terms and so are wrong. Cylinder transport is currently supported only for sweeps. Step programmes on cylinders should get the cylinder's own diffusion behaviour so that they agree with the cylindrical step-current theory, as they already do for the plane and the sphere.

The step solver in this file handles planar and radial transport. It treats the deficit I = sqrt(D)(bulk − surface) as constant between nodes, so each jump adds a Cottrell term, or a spherical Cottrell term at a sphere. The Cylinder transport is marked "sweeps only". The square-wave setup then maps any curved electrode to Radial, which is why cylinders and bands get sphere physics. A cylinder has no closed-form step current, only a Bessel-ratio Laplace transform. So I need tabulated functions: the existing kernel correction g, plus the correction c to the current after a unit jump of the deficit and its time integral C/tau, which the charge per interval needs. I add these alongside g in the cylinder table.

In StepWork I add a per-couple lastC buffer next to lastW, probably to hold the jump-response weights from the previous interval, as lastW holds the plane's. I also fix the comments. The caller has to choose Cylinder for the cylinder and band case codes. Tests should compare square-wave net peaks at r = 10 µm against a Stehfest-inverted cylinder step current, within 1 % and 1 mV. They should also check the short-time value 1/2 of both new functions.